The HTML report from `kivu-results report` shows runs, flaky cases and metric trends, but it says nothing about which hardware boards are failing. To find a bad board, a reader has to run the `health` judgement separately and then match its output against the report by hand. The report should carry a board-health section that judges each (host, board) the same way `health` does. A suspect board should stand out in red and name the tiles its failures point at. A tile that fails on several boards should be called out as a software problem rather than one board's hardware. That keeps a broken board from being mistaken for a flaky test.

The renderer writes the page header, then a summary line counting runs, flaky cases and series, then the runs table, the flaky table and the trend plots. Boards appear nowhere on the page. `ReportData` is getting a list of `BoardHealth` as `assess_boards` produces it, together with the `alpha` threshold. So the renderer has to show that list, and the command has to fill it from the store's board counts. I will judge nothing in the page code. `assess_boards` already does Fisher's exact test and the Holm correction. The page should only show `suspect`, `p_value`, `failure_rate` and the tiles as they come in. That way the report and `health` cannot drift apart.

I am adding a `write_boards` function beside `write_flaky` and calling it after the flaky table, before the trends. With no boards it prints a note saying no case results with a host and a board are recorded, and returns without writing a table. Otherwise it counts the suspects with `std::ranges::count_if`. It writes a note that explains the method and shows the threshold through the existing `figure` helper. Then comes a `<table class="boards">` with one row per board in the order given. Each row's class is "suspect" or "ok". A new style rule, `tr.suspect td`, turns the whole row red, so the test can check the row's class rather than search through cells. The failed count reuses the "bad" cell class when it is non-zero. The rate is printed as a percentage with two decimals, and the p-value with `{:.3g}`.

Tiles get a small helper, `tiles_cell`. It returns "-" when a board has none. Otherwise it joins entries like "714 &times;7" and appends " (software)" when `tile.software` is set, keeping the order `assess_boards` gives, which is probably most failures first. Host and board pass through `escape`. Tile ids are numbers, so they need no escaping. While writing the rows I collect the software tiles into a `std::map<std::uint32_t, std::size_t>`, which needs `<map>` and `<cstdint>`. After the table I print one "software" paragraph per distinct tile. The map removes duplicates when the same tile is flagged on several boards, and it keeps the paragraphs in tile order. I use the `boards` count of the last occurrence, which should be the same on every board for that tile.

The summary line also gains a board count, with a plural when there is not exactly one, just like runs and flaky cases. On the command side, `report` needs `store.board_counts()` plus failure handling in the same pattern as `flaky`, then `assess_boards(*counts, data.alpha)`. The usage text should mention board health. The header comment of the report page should describe the new section.

For edge cases: an empty store must still render and show the no-boards note. Failures spread evenly must give "0 of 4 boards suspect", no suspect rows and no software paragraph. A host containing markup characters must come out escaped.

The tests need a board-rows helper that slices from `<tr class=` to `</tr>` inside the boards table. With four boards, where board 2 has 9 failures out of 200 and tile 714 accounts for 7 of them, only row 2 should be suspect. That row should read "714 &times;7, 3 &times;2" and show "4.50%". Row 3 should have "-" for tiles. Row 0 should mark "12 &times;1 (software)". The page should carry exactly one software paragraph, for tile 12 on 2 boards, and say "1 of 4 boards suspect". The sample-report program should gain the same four boards so the browser check can look at them.